The analysis tables written beside a density file have bare column headers (height, electrons, volume, density, laplacian, l1…l3) with no units. For a neutron density the basin column even says "electrons" when the contents are scattering lengths in fm. Each column should state its unit, and the unit should follow the density type. The bond table should also give how far the density and Laplacian can be trusted on the grid. Saddles found in the negative channel of a neutron map should be reported as (3,+1) points of the signed density, with their curvatures signed and ordered to match, and the report should say so.

The current test pins the maxima header as "label,x,y,z,height,multiplicity,nearest_atom,distance", the basins header as "label,electrons,volume,charge" and the bond header as "from,to,x,y,z,density,laplacian,l1,l2,l3". None of these carries a unit. For the neutron case, whose report already mentions fm/A^3, the basin table still names its first value column "electrons". That label is wrong for scattering-length contents. Someone opening the CSV on its own cannot tell which kind of density they are looking at.

I want every dimensioned column to carry its unit in brackets. Heights and densities get e/A^3 or fm/A^3, volumes A^3, distances A, and the Laplacian and curvatures e/A^5. The basin value column becomes "content [e]" or "content [fm]". I probably decide the density unit in one place from the summary's content unit, so the maxima, basins, bonds and profile tables cannot disagree. Charge stays "charge [e]" in both cases, because it compares against the model's atoms. The basin table also gains a trailing "kind" column; its exact contents belong to the basin classification, and here I only fix the header. The bond table grows "density_grid_error" and "laplacian_grid_error" columns beside the values they qualify. Those estimates come from comparing the interpolant with a coarser version of the grid. When the grid cannot be halved they are NaN, so the written field may be empty. Any parser in a test has to skip empty fields and must not assume a fixed column count.

The deeper issue is the negative channel. It is presumably analysed on its magnitude, so that the maxima and basins machinery works unchanged. The saddle search then finds (3,−1) points of |ρ|. The existing test already makes heights keep the channel's sign, but the bond rows may not follow that rule for density and curvatures. Once the sign is restored, each curvature flips. The two negative transverse curvatures of |ρ| become positive, and the positive curvature along the bond becomes negative. Sorted ascending again, l1 is the single negative one and l2 ≤ l3 are both positive. The Laplacian flips with them. I would rather report the signed quantities than the magnitude's, because that is what a user of a neutron map expects. The report should name these points as "(3,+1) points of the signed density" so that nobody reads them as ordinary bond critical points.

The existing neutron test gets two header assertions: the basins with "content [fm]" and the maxima with "height [fm/A^3]". The positive-channel test gets the new unit-bearing headers, including the two grid-error columns.

For the new test I build a negative-only procrystal. It has two atoms 0.2 apart in fractional x, which the comment puts at 1.5 A apart, expanded by the monoclinic operations on a 24³ grid. I negate it and write it as the negative channel of a .pgrid. After the run there must be at least one bond row. For each row I collect the numeric fields from the sixth column on, which skips from, to, x, y and z. I take the first as the density and the last three as l1, l2 and l3. That keeps the parsing independent of empty grid-error fields. The assertions are density < 0, l1 < 0, l2 > 0 and l2 ≤ l3.

The report must contain the (3,+1) wording and "Noise level: none". Probably no noise estimate applies to a synthetic grid without a dataset, and the report should say that explicitly rather than omit the line.